The value encoding, where value index v is written as the character with code point 48 + v, is hard-coded in many places. Several file readers and writers each define their own private constant for the base. The function, option-value and rule-evaluator code use a bare 48, and each computes "no valid character, so write U+FFFD" on its own. This is the same rule spelled many ways, and the copies can drift apart. I want one shared definition of the value base and its conversions. I want the header comments to describe the encoding in terms of that shared base, with unchanged behaviour.

Right now the function header explains the rule entry text, SetRuleEntry, GetRuleEntry and projection strings with the literal 48. The function code computes 48LL + V in AppendValueChar and checks for a code point outside 0..0x10FFFF to fall back to U+FFFD. The XML writer has its own AppendValueChar doing the same with its own kValueBase. Option values test cp >= 48 && cp < 48 + count, and the projection decoder tests C >= 48. Several file modules each declare a private constexpr kValueBase = 48. One encoding, many copies.

I'll put the base and its conversions in one shared value-text header: kValueBase, ValueChar, ValueIndex and ValueCharOrReplacement. Every site should include that header and drop its local constant or literal. I prefer a shared header over keeping per-file constants. The replacement rule for values below -kValueBase or beyond U+10FFFF is subtle, and it should live in exactly one place. The widening to 64 bits before adding has to move into the helper, so that extreme int32 values still map to U+FFFD rather than wrapping. In SetRuleEntry the subtraction must cast kValueBase to int32 so the result stays signed and negative Lows survive. The function header's comments on GetRuleEntry, SetRuleEntry and projections then get reworded to name kValueBase instead of 48. The attribute, option-value and rule-evaluator headers need the same rewording.

Tests should pin the round trip. SetRuleEntry then GetRuleEntry should reproduce Low, High and the "+"/"-" flag. A Low of -48 should still give "0" minus 48 steps, that is code 0. Values below -kValueBase, and values large enough to exceed U+10FFFF, should give U+FFFD. GetValues should ignore characters at kValueBase + count and below kValueBase. Projection decoding should still treat codes 0 and 1 as axes. The XML and other file formats should produce byte-identical output to before.